The song-render test resets only the music interface around each render. Mixer, player, sound device and other module state can therefore leak between renders in the same process. That undermines the claim that the audio clock's output does not depend on buffer size. Each render should start exactly as a fresh process would.

Today `render` calls `vek_reset()` before and after pulling `tehas2.mod` through `mix_newhand` in chunks of `buffer_samples`. Only the music interface goes back to its start. The mixer, the player, the sound device and the loader's blocks are not reset by it, as far as I can tell. If any of them carries state from one render to the next, comparing two buffer sizes tests leftover state rather than chunking. The test does call `std::srand(1)` itself, but only after the first reset.

I will call the shared `demo_reset()` from core/reset.h instead. It runs every module's registered reset, including rand's, so the test doesn't have to list the modules it happens to touch. Picking individual resets here would drift as modules gain state. The trailing reset stays so later tests also start clean. The explicit `srand(1)` is probably redundant now but harmless. The assertion itself stays the same: renders with different buffer sizes must match byte for byte.